The simulated platform's control and the journal's replayer each keep their own list of which control kinds take focus on a click. The lists can drift apart, and then replays stop matching recorded runs. There should be one shared answer for this. The journal's new delivery hook also needs to read a simulated control's input filter.

Right now ControlImpl::takesClickFocus lists the kinds that take focus on a click: Button, ToggleButton, PictureToggle, TextBox and TextArea. The replayer has a free function in its anonymous namespace with the same list. I am already removing that copy while moving the replayer onto the door and tap. So I will have ControlImpl call platform::takesClickFocus(kind_), and the list will live in one place. Unlike the removed copies, it will be visible to both platforms. I have to check that the shared function exists under that name in the platform header and that it returns the same five kinds. The nearby isPushKind is a different question, so I leave it alone.

I also add a const inputFilter() accessor that returns filter_ by reference. The tap or door path probably needs to see whether a filter is set before it raises a Filter event. A test should check that clicking each kind focuses it, or does not, the same way in the simulated platform and during replay.